A code-list picker opened with no code entry shown ignores Escape and Enter until the user clicks into it. Just-opened pickers should cancel on Escape and press OK on Enter under a real window manager. The test script needs to check how each nested dialog ended.

The ModalScript hook tracks which dialogs are open modally in open_ and keeps a timer per ThenByUser dialog in bounds_. When a dialog ends, Exit only drops it from both. That is enough when the test holds the outermost dialog and reads ShowModal's return. For a picker opened from inside CDlgSearch, the return code of the inner dialog is lost, and that is exactly what a test of Escape and Enter in the picker has to assert. The fix I want is in the picker: it should give the list the focus when the code entry is hidden. What I need here is a way to observe the picker's result.

So in Exit I record dialog->GetReturnCode() into a results_ vector, in the order dialogs end, and expose it through Results(). I record only when the dialog is in open_. The generic message box enters the hook twice, and other dialogs may exit without ever having been tracked, so this guard probably keeps the list to one entry per modal dialog. A caller snapshots Results().size() before ShowModal. It then expects two more entries, with the picker's ending first and matching wxID_CANCEL for Escape or wxID_OK for Enter. That needs the vector header. Clearing results_ is left to the caller's indexing, so the vector only grows.